The snap actions used by the shortcut editor are looked up in two different ways. Which one is used depends on whether the snap toolbar header can be found at build time. The fallback searches the main window's children by object name. It can quietly find the wrong action, or none at all, so shortcuts may not bind to snap actions. The snap toolbar should always be the single source for resolving these actions.

Right now the include of the snap toolbar header is wrapped in a `__has_include` check that defines DW_HAVE_SNAPTOOLBAR_ACTIONS. In `snapAction`, that macro selects between two paths. One asks `DW_CanvasManager::getSnapToolBar()` and calls `getAction(name)` on it. The other calls `findChild<QAction*>(name)` on the main window, relying on a comment that the toolbar's actions carry their names. The name search covers every child of the main window, so another action with the same object name could match. If the names are never set, the lookup simply fails. Two build configurations also mean the behaviour can drift without anyone noticing. The header is meant to exist, so I'll include it unconditionally and drop the macro and the fallback.

The new `snapAction` gets the toolbar from the canvas manager and returns `bar->getAction(name)`, or nullptr when there is no toolbar yet. This keeps the early-startup case safe. It probably still needs a check that DW_HAVE_SNAPTOOLBAR_ACTIONS isn't referenced anywhere else, and that the build system always sees the widget. A test should confirm two things: a known snap action name resolves to the toolbar's QAction, and with no toolbar the function returns nullptr rather than crashing.